Today a tiled TIFF is admitted by comparing only its declared picture size with the image data it holds. Its tiles are decoded whole, though, so a picture one row high can make the decoder fill thousands of full tiles from a single shared compressed block. Admission should count the tiles the decoder actually fills. A file whose tiles each carry their own data should still open.

The still-picture admission check passes a picture that holds image data when it is within the free pixel allowance, or when its declared width × height is at most dataBytes × pixelsPerByte. For a tiled TIFF, the declared size is the wrong measure. The decoder fills whole tiles, so 17 tiles of 1024 × 1024 under a picture one row high decode far more than that row. If they all point at one deflated block, the small data still looks like enough. I plan to record what the decoder fills, the tile grid rounded up, as filledWidth and filledHeight beside width and height. stillPictureWithinData should then use those when they are set and larger. I won't just enlarge width and height, because messages and the loaded picture still need the real size.

For the test I want a palette-tiled file with the boundary pinned. Sixteen 1024-square tiles sharing one block under a 16384 × 1 picture stay within the free size and are admitted. With 17 tiles the same file is refused, and the message should name the tile extent, 17408 × 1024. The same 17 tiles with a block of their own each are admitted and load at 16385 × 1. That shows honest files are not caught.